The test sources name their file-scope and class-level constants in two different styles. Some use the k-prefixed camel case, such as the default settings reply string in the protocol table test, the uids in the callers test, the bind error text in the startup test and the empty inventory text. Other constants in the codebase are written in upper snake case, for example IP_LOOKUP_URL. The tests should follow that one convention throughout so that readers and reviewers don't have to switch between two styles. Test behaviour and the expected strings must stay exactly the same.

In this protocol test file there is one constant, kDefaultSettings, at namespace scope. It holds the JSON settings reply "{\"id\": -1,\"setting\":{\"autoUpdate\": 0}}", and the AccountRequests test compares GET 21 replies against it in three places: before sign-in, for the signed-in account, and after sign-out. The name is the only thing that differs from the upper snake case used elsewhere, such as IP_LOOKUP_URL. I'm renaming it to DEFAULT_SETTINGS. The value stays byte-for-byte identical, because the assertions depend on the exact spacing in that string. It contains a space after two of its colons, while the settings written back later have none, and that difference matters to the tests.

The same cleanup covers the other test files. kNobody and kDaemon become NOBODY and DAEMON, kAccountLines becomes ACCOUNT_LINES, the static member kIpPath becomes IP_PATH, kEmptyInventory becomes EMPTY_INVENTORY, kBindError becomes BIND_ERROR, and kWait and kHighlight become WAIT and HIGHLIGHT. I could have gone the other way and moved everything to the k-prefix, but non-test code probably already uses upper snake case, and IP_LOOKUP_URL is assigned from the test itself. Adopting that style touches far fewer places. I'll check that the new names don't collide with any macro or existing identifier in scope. WAIT and DAEMON are generic enough that a header-defined macro is at least worth a look.

Each constant lives in an anonymous namespace or a class, so the renames stay local to their files. Every use inside each file has to be updated, or the build fails. No new tests are needed. The existing suites passing unchanged is the check, particularly the three settings comparisons here, which pin the exact default text.